The "No previous turn to backup to." refusal for the Previous Turn command is written out by hand in the online restore path, as a literal message and title. If the wording changes elsewhere, this copy can drift. Online restore should show exactly the same text and title as the rest of the game.

In OnlineRestore::NetRestoreGame I build a play::Refusal that depends on cmd.NetRestartPending. In the restart case it is "There is no game to restart." with title "Restart Game". Otherwise it is the previous-turn refusal, with the text "No previous turn to backup to." and the title "Previous Turn" typed in place. That second pair is the one that belongs to the Previous Turn menu command. It should probably live once, next to the menu command definitions, so the offline and online paths cannot disagree. I'll put the named text and title in play/menu_commands.h and include that header here. Anything else in the project that hard-codes the same pair still needs a look so it can use the same names.

I'm leaving the restart pair as it is for now. The behaviour shouldn't change: the text and title passed to play::RestoreGame stay the same, and so does the path taken when the restore isn't Restored. A test should trigger a net previous-turn restore with no saved turn and check that the message box shows "No previous turn to backup to." titled "Previous Turn".